TSurfacePalette and TClipperObject each carry their own copy of the same QueryInterface logic. It checks for a null out-pointer, clears it, accepts IUnknown or the object's own interface, and adds a reference. Two hand-written copies can drift apart. Both objects should answer QueryInterface exactly as they do today, with one shared definition of that behaviour behind them.

Today both TSurfacePalette::QueryInterface and TClipperObject::QueryInterface do the same thing. They return E_POINTER for a null out-pointer, otherwise set it to nullptr, and return E_NOINTERFACE unless riid is IID_IUnknown or their one interface. On a match they store the interface pointer, call AddRef and return DD_OK. The only differences are the IID and the interface type of `this`. I am moving that into a QueryOneInterface template in the shared header, taking the interface pointer, riid, the accepted IID and the out-pointer. The same cleanup is happening nearby for TSurface's GetClipper/GetPalette and the pixel accessors. A template fits better than a common base class: the two objects already derive from different COM interfaces, and a base would disturb the vtable layout.

The caller passes `static_cast<IDirectDrawPalette*>(this)` or the clipper equivalent. The stored pointer therefore stays the interface pointer, and AddRef goes through it to the same object. Other objects with more than one interface probably still need their own code. Tests should pin down the unchanged contract for each object. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves the output null. IUnknown and the object's own IID both succeed and raise the reference count by one.